On a busy machine the silence limit learned from a fast logger's replies comes out too tight. With replies of about three milliseconds it drops to roughly nine, so a reply held up only by scheduling counts as lost and the cell is asked for again. The limit should never fall below a sensible least value, so that normal load does not cause needless re-asks.

Today `ReplyPace` answers `silenceLimit` with the fallback until it has replies to go by. After two replies it gives a wide margin. From three replies on, it gives three times the 95th-percentile reply time, and the only floor is the time ten bytes take on the line. With three-millisecond replies that comes to 9000 µs, which is what the current test pins. That floor follows the wire speed and not the host, so a scheduler hiccup on a loaded test machine can go past it. I'll keep the threefold rule for slower devices and raise the floor to a fixed least limit, rather than widening the multiplier, which would also slow the detection of a truly silent device.

In the test, 3000 µs replies probably now land on the floor. I'll move the sample times to 9000 µs so that the 27000 µs result still shows the threefold rule above it. The steady case keeps showing that one outlier (now 60000 µs) does not move the percentile. The test name should say "the least" instead of ten bytes. The fast-reply case with 200 µs replies should pin the floor itself. Integration tests that counted exact received totals should only require at least the expected count plus exact writes, since a re-asked read can still happen.